The LLU leakage dialog still loads and stores its relay mask and second-pair letter by hand. It is the one dialog outside the shared field binder for those fields, so the source check that forbids hand copies has to carry an exception for it. Those two fields should move onto the binder like every other field. Relays beyond the six with check boxes should have a defined behaviour and be covered by a test.

Today CLeakageDialog::loadFromStep reads m_cSecondary into m_bSecondPair and copies m_nRelayMask. toControls sets the second-pair box and the six relay boxes from those members. storeToStep writes RelayMask() and 'S' or 'N' back. I plan to register a Choice row for kSecondPairCheck with letters "NS" and an initial 'N', plus a Mask row over kFirstRelay and kRelayCount. Then secondPairOn reads the check box directly, m_bSecondPair goes away, and storeToStep keeps only the keyword. If I kept the member as a shadow of the box, it could drift out of step with the box, so I am dropping it. The no-hand-copies check loses its allowance list altogether.

The edge case is a step whose mask field, which holds two digits, has bits above the six relays. With the binder's Mask row those high bits probably appear in no box. After OK the stored mask should then be only what the boxes hold. The test writes a step, substitutes mask C5 for 01 in the step line, and checks that boxes one and three are on and boxes two and six are off. It then checks that OK writes 05.